The socket tests leave two registry behaviours unchecked. First, discovery replies should be matched to devices by MAC address, not by device ID. A repeated reply from the same MAC should update that device's record, and two MACs that report the same ID should give two records. Second, a device description arrives in four reply frames and should be rebuilt as one string with the null padding stripped. A lone final frame should publish whatever the buffer holds. Both need tests so that regressions show up. The setup sequence that rediscovers the site and configures the panel should also be reusable across tests.

The existing test addressAndDescriptionRepliesUpdateTheRegistry begins with a fixed sequence. It clears the registry with RemoveAllDevices, broadcasts Build_Discover(0xFFFF) to 255.255.255.255, waits up to 2000 ms for three registry records, and then calls giveConfigurationAddress(PanelMac, PanelConfigurationIp). I want the same starting state for a new description test. Copying those lines a second time would be the wrong move, so I'm pulling them into a small non-slot member, rediscoverWithPanelConfigured, and calling it from both tests. It has to sit outside the private slots section, or QtTest would run it as a test of its own.

The first new test covers MAC keying. It needs discovery replies whose MAC and ID I control, without the simulated devices answering too. So I broadcast a discover for ID 4242, which no device has, and inject replies with rawFromDevice. I build each reply from the first 8 bytes of frameBytes(id, DISCOVER_REPLY, 0), followed by a 6-byte MAC and two trailing bytes. I parse that with two placeholder bytes appended and serialise it again with ToByteArray, which should yield a well-formed frame. I'm assuming ParseByteArray accepts the placeholder tail and ToByteArray fills in the correct trailer; that needs a check when I run it.

The case I care about has three replies. ID 7 comes from 172.20.1.100 with MAC 0A:00:00:00:00:01. ID 8 comes from ModuleIp with that same MAC. ID 8 comes from ModuleIp again, this time with MAC ...:02. A registry keyed by MAC should end with two records. The first MAC should now show ID 8 and ModuleIp, because the later reply overwrites the earlier one. The second MAC should also show ID 8. If the registry is keyed by ID, the count or the field values will differ, and the test catches it. I compare without QTRY because rawFromDevice probably delivers synchronously; if it does not, these checks need the retry form.

The second new test covers description assembly. After rediscovery, I send a GET_DEVICE_DESCRIPTION_4 request to PanelConfigurationIp. Then I inject four replies with codes 537 to 540. Each reply has source ID 100 and eight text bytes at array positions 8 to 15, with short text padded with nulls. These codes are probably the four GET_DEVICE_DESCRIPTION reply codes that the earlier test reaches through GET_DEVICE_DESCRIPTION_1_REPLY plus an offset; I should confirm that against the enum. The parts are "ABCDEFGH", "IJKL" and two empty parts, so the expected result is "ABCDEFGHIJKL". That checks concatenation order, and it checks that nulls are trimmed rather than kept or treated as characters.

The edge case worth pinning down is a final reply that arrives alone. I overwrite the description for ID 100 with "other" through SetDeviceParameter_DeviceDescription, then inject only a 540. The expected result is "ABCDEFGHIJKL" again, because the final part publishes whatever the assembly buffer currently holds. That documents how the code behaves today; it is not an argument that this behaviour is ideal. If the socket code does not keep that buffer across messages, the test should fail and show it.

Beyond this file, the socket and registry code may need changes if either behaviour does not already hold; I still need to check both. The tests depend on the existing helpers frameBytes, rawFromDevice, registryRecords, send and giveConfigurationAddress, and on the constants PanelMac, PanelConfigurationIp and ModuleIp, none of which change here.